The call-cost benchmark is noisy on a shared machine. Each round runs the test program once plainly and once under capture, then subtracts one from the other. If the machine's other work lands on either of those single runs, that round's "added ns" figure comes out too high or too low, sometimes even negative. The medians and spreads over the rounds then fail to describe what capture really costs. I want each round's figure to resist that kind of interference so the reported cost reflects the capture itself. I also want the summary line to say how each round's figure was obtained.

At present the loop in main does one plain RunChild and one captured RunChild per round. It parses both outputs with NsPerCall and bails out if either does not report four loops. It then pushes the whole-loop difference and the median-batch difference into added and addedInBatch, and prints the round. After that it opens the capture file with kestrel::CaptureFileReader and checks that every function has exactly as many records as calls. It also fills in recordBytes, recordCount and fileBytes for the table.

The weakness is that each side of the subtraction is a single sample. The capture's overhead is present in every captured run. The other work on the machine hits only some runs, and it can hit either side. So the minimum over a few runs of each side is a better estimate of each side's true time than any one run. Taking the fastest captured run keeps all of the capture's cost while dropping most of the outside noise. I'll run each side kRunsPerSide = 3 times in a round, alternating plain and captured so that slow drift on the machine affects both sides alike. Then I'll keep the per-function minimum of whole and, separately, of medianBatch.

Another option would be to add more rounds and rely on the median across rounds. But that still leaves each round's own figure contaminated, and the per-round printout is there precisely so a noisy round can be spotted. Averaging the three runs would let the noise back in. The minimum fits better because the noise only ever adds time. The minimum is taken field by field, so whole and medianBatch may come from different runs. That is fine, because each is an independent estimate of its own quantity.

The capture verification now has to happen after every captured run, not once per round. Each captured run overwrites the same capture path, so checking only after the last run would let an earlier short capture go unnoticed. I'll pull that block into a checkCapture lambda that returns false instead of 1, and have the loop return 1 when it fails. recordBytes, recordCount and fileBytes simply get overwritten by the last check. Since every capture must hold exactly `calls` records per function, those values should be the same across runs anyway. A small keepFastest lambda handles the merge: it inserts a function's figures on first sight and takes std::min of each field after that. Both p and c start empty every round.

Edge cases: the four-loop check must still happen on every run before merging, or the later c.at and p.at could throw. The timeout of 600000 per child stays as it is, but a round now costs three times as long, so the default of 5 rounds now means 30 child runs in all. The header comment should explain the three-runs-per-side scheme and why it takes the fastest. The summary printf should say each side's fastest of kRunsPerSide runs is used.

To verify, I'd run the tool and confirm several things. Each round still prints four figures. The summary reports the run count. A deliberately broken capture still fails on the run that produced it. On a quiet machine the per-round spread should narrow compared with single runs, and the added figures should no longer go negative.